Two list frames, the keyword monitor frame and the stored-URL inclusion frame, repeat the same boilerplate. Each one embeds its list widget, points the list's notify and parent windows at itself, turns on the grid, and inserts columns from its own static table. Each also keeps its own single-shot timer that coalesces repaints while answers stream in. The copies are nearly identical, so any fix to the setup or the repaint throttling has to be made twice, and a third list frame would copy it again. I want both frames to share one way of doing this, with the same visible behaviour.

Today the keyword frame's constructor calls setWidget on the list, assigns Handle() to both notifyWindow and parentWindow, enables the grid, and calls AddColumns. AddColumns walks a static array of title/width pairs sized by KeywordModel::kColumns and calls InsertColumn for each entry. The constructor then makes the refreshTimer_ single-shot with kRefreshIntervalMs and connects its timeout to Refresh. Refresh stops the timer, resorts the model and sets the item count. ScheduleRefresh starts the timer only if it is not already running. Answers arriving in a burst therefore produce one repaint per interval, and direct actions repaint immediately and cancel any pending one. The inclusion frame has the same code with a different column table.

The need is duplication, not a bug. I want two shared pieces. The list control gets PlaceIn, which does the embedding and window wiring for a frame, and AppendColumns, which takes the title/width list. A small CoalescedRefresh object gets Now and Schedule and is built with the callback it runs. Each frame then holds a refresh_ member constructed with a lambda calling ShowRows. ShowRows is what Refresh becomes once the timer handling is stripped out: resort and set the item count. I considered leaving the timer in each frame and only sharing the column setup. That would leave the subtlest part, the stop-on-immediate-refresh rule, duplicated, so I'm moving it too. The interval constant and the explanatory comment about repaint cost go into the shared helper. Its value still needs to match the 100 ms the inclusion frame used.

Ordering matters. refresh_ is declared after model_ and list_ in both headers, and its lambda captures this, so nothing runs until Now or Schedule is called. Those calls happen after construction. The timer lives inside refresh_, and it has to be destroyed before or along with the frame so a late timeout cannot call ShowRows on a dead object. Putting the timer inside the member gives that. The helper also needs a QObject context or its own lifetime for the connection. Now must stop any pending timer before running the callback, or a scheduled repaint would fire redundantly right after an immediate one. That is cheap, but it should stay faithful to the old behaviour.

AppendColumns takes a brace list rather than a fixed-size array. That drops the compile-time tie to KeywordModel::kColumns and InclusionModel::kColumns. I'll make sure the counts still agree: nine entries for keywords and seven for inclusion. A mismatch would probably show up as empty or missing cells. Titles pass through as UTF-8 literals, so AppendColumns has to decode them with fromUtf8 the way AddColumns did.

Beyond this file, the headers lose the QTimer include, the timer member and the AddColumns/Refresh/ScheduleRefresh declarations, and gain the CoalescedRefresh include and member. Every Refresh() call becomes refresh_.Now(), including StartQuery, OnSort, OnKeywordsReloaded, ClearKeywords, OnLevelSaved and OnKeywordsDeleted here, plus SetRows, RefreshRows and Finish in the inclusion frame. The ScheduleRefresh calls in OnRowsUpdated and OnUrlChecked become Schedule.

A test of the helper should pin down three things. Repeated Schedule calls within the interval produce exactly one callback. Now runs the callback synchronously and cancels a pending scheduled one. Destroying the helper with a pending schedule never invokes the callback. For the list, a check that AppendColumns yields the expected count, titles and widths, and that PlaceIn sets both windows, would guard the setup.